The standalone plugin holder treats the processor's settings store as optional. Every read and write of the stand-alone record, plugin state and audio setup is null-guarded, and the holder exposes its store so the window and tests can check it. If the store is ever missing, state and window position are silently dropped. The holder should always have the store while it lives, and callers should not need to check.

Right now createPlugin uses a dynamic_cast to BaseAudioProcessor pointer and leaves settings null if the cast fails. deletePlugin nulls settings before the processor. getStandAloneValue, setStandAloneValue, removeStandAloneValue, savePluginState, reloadPluginState and saveAudioDeviceState all quietly do nothing on a null store, reloadAudioDeviceState skips the stored setup and mute flag, and showAudioSettingsDialog bails on a null processor. The window destructor and placeWindow also ask getSettings before touching the window position. The product always runs a BaseAudioProcessor, so this defensiveness only hides a wiring mistake. I'll cast to a reference instead, so a wrong processor fails loudly at creation, and then drop every guard and the getSettings accessor. The window just reads and writes windowX and windowY unconditionally.

The invariant needs processor and settings to outlive the destructor's save of the audio setup. I'll declare processor before settings and note that both live until then. deletePlugin stops nulling settings, so I still need to check that nothing touches the record after deletePlugin runs. The first-run holder test can no longer assert on getSettings. Its record assertion should instead spell out what it pins down: on destruction the record, muted and with a pluginState object, lands in the processor's store and is saved to its file. While there I'll fold the findShowing template header onto one line.